When a watched folder is renamed away, or deleted while our watch handle keeps it pending deletion, the watcher gets no notification and keeps waiting forever. The UI never learns the folder is gone, and the open handle can keep a deleted folder from ever going away. Under Wine the deletion never completes at all. The watcher should notice such folders within a few seconds and tell the window.

Today FolderWatcher::Watch blocks in WaitForMultipleObjects on the stop event and the watch event with an INFINITE timeout. Only after a change notification does it post the message and call IsAbsent(folder) to let go of a deleted folder. A folder renamed away, or deleted under our handle, sends nothing to its own watch, so that check never runs. Checking absence by path also cannot catch a rename where something else now sits at the same name.

I will wait with a FolderRecheckMs timeout instead. On each timeout I ask watch.StillAt(folder), which compares the volume serial and file index of what the path opens now against the directory the watch opened. If it no longer matches, I post the message and break out, so the watch closes and the usual retry path takes over. A stop signal still returns at once. When ids are unavailable StillAt answers true while the path still opens, so there it notices only a folder whose path no longer opens. The include of model/FolderTree.h goes, since IsAbsent is no longer needed. FolderSetWatcher needs the same recheck in its timeout loop. A test should cover both a rename away and a deletion under an open handle, and check that each posts the message within about one recheck interval.